The inflater handles only plain deflate, so ZIP entries stored with method 9 (Deflate64, "enhanced deflating") cannot be extracted. Users need those archives to decompress correctly. That means a 64 KiB window, the long length code 285 and distance codes 30 and 31.

Today DecodeSymbols is one non-template function. It writes the window out whenever it fills. The window size is fixed by kOutputWindowSize, and the copy helpers mask positions with a file-local kWindowMask. Deflate64 differs in three ways. Its window is 64 KiB rather than 32 KiB. Code 285 takes 16 extra bits. Distance codes 30 and 31 become valid. A runtime flag would put branches in the hot loop. I would rather make DecodeSymbols a template on InflateFormat, as FixedCodes and ReadDynamicCodes are becoming, so each format compiles its own loop with the window size as a constant. CopyToWindowEnd and CopyMatch then take kWindowSize as a template argument instead of using the shared mask.

Code 285's entry is marked like the end code and carries its base length as its value, so the loops have to tell it apart from kEndCodeValue and read the 16 extra bits themselves. The fast loop hands that case to the careful loop. Its callers and explicit instantiations probably need updating too. Tests should cover several cases: lengths up to 65538, distances above 32768 that wrap the window, fixed blocks using distance codes 30 and 31, and plain deflate still rejecting those codes as bad data.